Every refresh of a table throws away every record it has read, even when nothing was written since, or when the change log already says exactly which records were written. A grid that shows the same rows after a refresh then reads all of them again from the database. Wanted: after a refresh, a record stays read unless a write reached it since. Only the records the log names as written or deleted are read again. When the view has to read its identities whole, everything is read again as before. A grid must never show a value from before a write.

Today `Table::refresh()` decides how to bring the identities up to date. If `idsStillCurrent()` says nothing was written, it does nothing. Otherwise it tries `catchUp()`, which applies the change log, and falls back to `loadIds()`. Whatever path it takes, it then calls `d->cache.clear()` unconditionally. So the cheap paths save the identity query but still force every shown record to be read again. The two catch-up paths already know which record ids the log named (`changed`), and they only call `dataMayHaveChanged()` when that list is non-empty. The precise information is there and goes unused.

I'll move the `cache.clear()` inside the branch that calls `loadIds()`, since that is the only case where nothing about the old reads can be trusted. Both catch-up paths will call one helper that signals the change and erases exactly the named ids from `cache`. Deleted ids vanish from `ids` anyway, and written ones are read again on demand. I prefer this to keeping a per-record timestamp and checking it on every `valueAt`, because the log already hands me the set at the moment of catching up.

The awkward case is the edit buffer. `edit()` moves the record out of `cache` into `buf`, and `restoreEditedRow()` puts it back as read when the edit is left without writing. If the view was read whole in between, that buffered copy predates the reload. Clearing the cache no longer happens on every refresh, so such a copy could survive indefinitely. I'll count whole reads in `readEpoch`, bumped in `loadIds()`, and note the epoch in `edit()`. When a restored record comes from an earlier epoch, I remember its id in `readBefore`, and the next refresh erases those ids and empties the list. The record still goes back in as read, as it does now, but only until that refresh.

Other places need attention. The header comments on `refresh()` and `isRead()` have to describe "read and not written since" instead of "since the last refresh". An existing server test assumed the grid's first rows become unread merely by a refresh; it now has to write to them first. The grid's shown-row range probably also wants to reach past the last row, so rows appended at the end are read. A table test should pin down several cases, each with every record's value and read flag after a refresh. With nothing written, all rows stay read. A rename through another connection, through another component on this connection, or through a raw statement leaves exactly that row unread and shows the new value. A delete plus an append drops the one and shows the new one unread. Finally, more writes than the log covers must make everything unread, with the new value visible.